When a modal window from ShowModal is closed with Alt+F4 or the system menu's Close, or is destroyed directly, the owner is still disabled when the dialog disappears. Windows then activates another program's window instead of our main window, and the user loses their place. The owner should always get the activation and focus back, however the modal window ends. An owner that an outer dialog had already disabled should stay disabled.

Today ShowModal disables the owner after showing the window. It re-enables the owner early only when it sees a posted WM_CLOSE aimed at the dialog in its own loop. A sent WM_CLOSE, SC_CLOSE via DefWindowProc, and a plain DestroyWindow never pass through GetMessage. So the owner is still disabled when the system hides the window and picks the next window to activate, and it picks another application. ShowModal also calls EnableWindow(owner, TRUE) unconditionally. That is why ShowMessageBox has to re-disable an owner that was already disabled by an outer dialog.

The hide happens inside the window procedure. So I'll watch WM_WINDOWPOSCHANGING there while the modal loop runs: SWP_HIDEWINDOW releases the owner and SWP_SHOWWINDOW holds it again. WM_DESTROY also releases, for a window destroyed while hidden. That covers every exit route, instead of guessing from queued messages. The state goes in a small struct on the window. The return value of EnableWindow(FALSE) tells me whether the owner was already disabled, so I only re-enable an owner this loop disabled. That makes ShowMessageBox's workaround unnecessary. WM_CLOSE's wParam becomes the result, so a system close yields 0. After the loop I release again, because a quit message can end it with the window still up. Then I restore the foreground only if the dialog held it, and set focus. A test should close a dialog while another program's window exists and check the owner gets activated. It should also check that keyboard-only answering still works.